Before writing, the page file re-encodes every dirty page that placement renumbered or whose child numbers changed, and then stops on a size-change check that cannot fire. Re-encoding never changes a page's size. The check should go, with a short explanation in its place, so the write path carries only checks that can actually catch something.

In `PageFile::Impl::Prepare`, each dirty page whose `image_number` differs from `number` is re-encoded. Around that call the code saves `image_blocks`, calls `EncodeImage`, and stops with `kErrTreeShape` if the block count moved. Right after, it checks `image_blocks` against `page->blocks` and stops with `kErrPageMisplaced` on a mismatch. The first check guards a case that cannot happen. A page's own offset and its child numbers sit in the unpacked prefix of the image, so renumbering changes bytes but never the packed length. I plan to keep the plain `EncodeImage` call under the same condition and add a comment saying why the size is stable. The `kErrPageMisplaced` check stays as the one guard on the image size.

Dropping the check also leaves fewer misleading stop codes. If the prefix layout ever changes, the remaining comparison against `blocks` should probably still catch a size change, though I want to confirm that `blocks` is fixed before re-encoding.

A test should renumber a page by placement so that a child's number changes. It should then check that preparation succeeds, that `image_blocks` is unchanged, and that `pages_written` counts the page. The test can use the structure-only check scope for files whose entries are not tables.